Two test suites, the connect-attempt tests and the ssh-runner tests, each build the same set of unreachable targets by hand: a closed port, a name that does not resolve, and the host's keys-only port. Each also generates its own pair of unknown keys with a shell call. Copies like these drift apart, and each new suite that needs them would add a third copy. The targets and unknown keys should be defined once and shared. Separately, the no-status-line test does not cover an arch stub that exists but prints nothing; that case should be reported too.

Today `AHostThatCannotBeLoggedInToEndsTheAttemptWithItsReport` opens a `TempDir`, runs ssh-keygen twice through `testsupport::shell` to make an unknown plain key and an unknown key with the host's passphrase, and then loops over a local `Case` table: closed port, "no-such-host.invalid", and the keys-only port marked `unknownKeys`. `SshsOwnFailureFailsTheRunForEveryLogin` in the runner tests repeats the same keygen line and nearly the same table, differing only in constness. I move both into the test-host support code: an `UnknownKeys` class that owns the temp dir and generates the keys in its constructor, and a `noLoginTargets()` function that returns a vector of `NoLogin` entries. The flag becomes `keysOnly`, which says why the key row must bring an unknown key: the host offers only public keys there. A plain shared table would not work, because `closedPort()` and `testHost()` need the running environment, so it has to be a function called at test time. The support source probably needs the TLS test server header for `closedPort()`. The members must be ordered so that `dir_` is built before the two paths are made from it.

The login tables in each test stay local, because they differ: one has string rows with typed secrets, the other a `Login` enum. Only the selection of `unknown.pass()` or `unknown.plain()` changes. The expectations stay exactly the same. Each (target, login) pair still has to end in "ERROR 打开连接失败，无法建立ssh连接" in the connect test, and in a failed run in the runner test.

In `AHostThatGivesNoStatusLineIsReported`, the existing loop unlinks the arch stub after each case, so no case leaves an arch stub that exists but gives no output. I add one after the loop: write an empty `stub("arch")`, open the local record on the packages path, and expect exactly "ERROR 未获取到服务状态". The existing check that the browser is never called then covers this case as well.